Several tests that drive the real load-optimisation engine cut its search short by setting BRIMLOLOAD_SEARCH_SECONDS to one second and clearing it afterwards. That makes what they check depend on how much the engine manages to do in one second of wall-clock time. On a slow or busy build machine the engine may stop at a different point than on a fast one, and the exact worked-example figures the tests assert can then fail for no real reason. These tests should run the engine as the program itself runs it, and give the same result on any machine.

In the OptimisationRun tests, TheRealEngineGivesTheWorkedExampleFigures, EmptyContainerValuesCountAsZeroInTheResult and ARunFailingWhileWritingItsResultLeavesThePreviousOne, each test binds the real EngineLibrary and sets BRIMLOLOAD_SEARCH_SECONDS to "1" before filling MG01_CONTAINERS. It then calls window->OttimizzaMagazzino(0) and calls qunsetenv straight afterwards. The same pattern appears in the Road fixture's SetUp and TearDown, where a comment says one second of search per run keeps the day short, and in the ProgramEngine test around its OttimizzaPallet cases. The assertions are exact: the message from lastContent(), one row in MG07_OPTIM_CONT with particular values, and the placed count in LoadTable.

The cause is probably the time cap itself. A search bounded by elapsed seconds rather than by work done can end at different points depending on machine load, so a one-second budget turns exact expectations into a race with the scheduler. The same concern is behind the nearby changes to the web lookup tests, which stop relying on tight timings. One option the code suggests is a larger value such as five or ten seconds. That only makes the problem rarer, because any wall-clock budget stays load-dependent. I would rather not set the variable at all, so the engine runs with its own settings, as it does for a user. The cost is probably a longer test run. I will have to check how long the runs take without the cap, since the Road fixture goes through many of them.

Dropping the qunsetenv calls also removes a small leak. An ASSERT that fails between the qputenv and the qunsetenv would have left the variable set for later tests. With no setting, that can no longer happen. In the ProgramEngine test, the XDG_CONFIG_HOME save and restore around it stays as it is, and only the two search-time lines go. I should search the test tree for any other setter of this variable and remove them all together. A single leftover setter could leak into the next test in the same process and bring back the variation.

The tests should still pin down the same facts: the worked example is reported as a perfect load with one container offered and used, empty container values count as zero in MG07_OPTIM_CONT, a write failure shows the "disk full" dialog and leaves the previous result in place, and the placed counts in LoadTable match per case. They should give those results on every run, whatever the machine load.